When the port reader sends data for a DTU, its transmitted-byte count goes up, but nothing that watches that DTU's link state is told. Displays or listeners therefore show stale tx counts until some other change comes along. Every tx byte update should notify observers right away.

Two places bump a DTU's txBytes. One is the batch path in sendQueued, where a loop credits each successfully sent queued entry. The other is the per-datagram path in transmit, after each write. Both subtract DEVNO_FIELD when going through the relay. Neither tells observers anything. DtuLinkState probably has a changed() notifier, since other fields presumably use it already. So txBytes is the odd one out: it moves silently.

The smallest fix is to call changed() next to each increment. In the batch loop that means giving the for body braces, so the call runs once per sent entry and not just after the loop. I do call it per entry, even though a coalesced notify per DTU would cost less: entries in one batch may belong to different DTUs. In transmit, the call has to come before the early return on a full send, so both the full and the short send report. A test should send through both paths and check that a changed notification fires and that txBytes matches, with and without the relay.